The fiducial calculation is still written against an older event-source interface. It uses the old "no position" sentinel, ICalcSource pointers and DWORD counts. The event enumerator interface it reads from has changed (ULONG sizes, renamed and added methods), so the code and its tests no longer line up with it. The fiducial code should build and behave the same against the current interface.

FiducialParams defaults mEndRecord and mEndOffset to kNoPosition, meaning "run to the end". FiducialState uses the same sentinel for mPendingPosition. OpenSources takes an array of ICalcSource pointers with a DWORD count. The event-source interface has moved on. The fake enumerator in the tests now takes ULONG byte and count arguments. It also has to implement Find, Clone, GetTimeBase, GetEventType and the Reserved slots. So the sentinel and the source types need to follow. I'm replacing kNoPosition with kEventEnd everywhere rather than keeping a local alias, so one end marker is used throughout. That covers the reader end in the calculation class and the beat-hint test as well. OpenSources will take IUnknown pointers and a ULONG count, and will probably query each source for the interface it needs.

I still need to check that kEventEnd has the same value and comparison meaning wherever kNoPosition was tested. Any "no pending beat" or "open end" check must still fire. The OpenSources body and its callers need a look for the type change. Tests should pin down three things. A default window still runs to the event end. A beat whose position is the sentinel still reads as "Unknown". The offline fake enumerator still yields S_FALSE at the end, and the online one still yields S_OK.